The capture tools are wired only as placeholders. Today a capture_piece call from the capture window answers "not available yet", and the screenshot tool in the title bar just posts "Capture tools are not available yet." The tools should work. A request for a piece that does not exist should get a real refusal, and the tests that drive real pages through the bridge should expect that answer.

In this Chromium bridge test, the fixture manages StartPath and tabs::Tabs, then installs the program's own access gate and dispatcher. Its table expects capture_piece from the capture view to answer "not available yet", which is what the placeholder gives. Once the capture commands read real tool state, that state has to be managed in the test app. Otherwise the dispatcher has nothing to look up, and a harness without it would answer differently from the program. So I'll include tools/tools.h and call manage_state<tools::Tools>() next to Tabs, the same way the other command-bridge fixture does.

With no capture taken yet, index 0 names no piece, so the case should now expect "no such piece". That pins down that the capture view gets past the gate, reaches the real command, and gets a proper refusal for a missing piece. The rows for start_path and notify are about access, not capture, so their expectations stay the same.